Many test files carry their own private copy of the same small file helpers: read a whole file into bytes (named Read_All in some files and Read_File in others), write bytes to a file, and, in the disk-fault test, list everything below a folder in a stable order. The copies have already drifted apart. For example, the two writers differ in whether they truncate and whether they check how much was written. The tests should share one definition of each helper so that they behave the same everywhere and new tests do not add yet another copy.

Today each test file defines its own Read_All or Read_File in an anonymous namespace. All of them open a QFile read-only and return readAll(), or an empty QByteArray when the open fails. Two files also define Write_All. One opens with WriteOnly | Truncate and does not check the write. The other opens with WriteOnly only and asserts that write() returned Bytes.size(). The disk-fault test has a Tree function that walks a folder with QDirIterator, covering AllEntries, Hidden, NoDotAndDotDot and subdirectories, and returns the paths sorted. Nothing about these helpers is specific to one test, so keeping copies is pure upkeep.

I'll move them into shared test headers under the vo_test namespace, next to the existing vo_test helpers such as Save_Kind. I'll use them through using-declarations (using vo_test::Read_All, using vo_test::Write_All) rather than prefixing every call, which keeps the test bodies almost unchanged. The folder walk is called only twice, so I'll write vo_test::Tree_Listing out in full there and drop the QDirIterator include. In the two dialog tests the name Read_File goes away and those calls become Read_All. The empty-on-failure behaviour of the reader has to stay, because tests compare against it.

The shared Write_All needs a deliberate choice, since the two copies disagree. It should truncate and assert the full length was written; I still need to check that neither caller relied on the other behaviour. It also has to stay a void function, because gtest's ASSERT macros only work in void functions. Beyond that I'll check that the new headers are on the include path for every test target, and that no remaining local Read_All clashes with the using-declaration. The existing tests exercise these helpers directly, so they are the check.